Video thumbnails are going to be decoded by a separate helper program instead of inside our own process. The helper needs to be able to read its input from a file we hand it, to be held under a memory ceiling, and to be stopped as soon as it writes more output than we expect, not only when its time runs out. Right now a child can only read /dev/null and is only ever killed on time-out. Children also inherit our raised open-files limit, which breaks programs that use select(). They should get back the limit we started with, and they should not outlive us.

Today `run_process` takes only argv and a time limit. It feeds the child /dev/null, gives it its own process group, and kills that group when the limit runs out. Nothing else can end the child: a runaway writer fills our buffers until the clock runs out, and a child that allocates without bound is not held back. `launch_detached` and `launch_watched` share the same fresh set-up, but none of the three resets the open-files limit. The program raises its own limit at start, so children inherit a soft limit that a select()-based program cannot cope with.

I want a third, defaulted parameter that carries the per-call extras. It holds a descriptor for standard input, which the caller keeps and closes, with -1 still meaning /dev/null. It holds an optional address-space limit in bytes, and an output limit that defaults to the size_t maximum so existing callers see no change. The result needs its own flag for the overflow kill, kept separate from `timed_out`, and `completed()` must treat it as not completed. Otherwise a truncated thumbnail could pass as good output. The open-files reset and the die-with-parent behaviour are not options. Every child should get the open-files reset, so I document it once above all the launchers instead of repeating the set-up text on `launch_detached`.

posix_spawn attributes cannot set resource limits or a parent-death signal. That is why the implementation has to move to fork and exec, with everything the child needs built before fork. The limit to restore is the soft limit the program started with (from process_resources), capped at the hard limit in force. The signal defaults, the empty mask and the own process group from the old spawn attributes all have to carry over.

Tests should pin down several things. A file descriptor used as input has to reach `cat`. An address-space limit of 256 MiB has to show up as 262144 in `ulimit -v`. A flood on stdout and a flood on stderr must each set the overflow flag, not `timed_out`, and `completed()` must be false. A child started by any of the three launchers must report the starting open-files limit, while the program keeps its raised one.